The class overview builds each pupil's data file paths by gluing hard-coded names ("numik.ini", "historie.csv", "hdv.ndv") onto the folder in several places. The file names should come from one shared definition, so that the overview, the chart and the class-settings writer can never disagree with the rest of the program about where a pupil's settings and history live.

In TFPrehledTridy, openChart reads the practice range and the window zoom from folder plus "/numik.ini", and builds the progress history from "/historie.csv" and "/hdv.ndv". classSettings writes the class settings into folder plus "/numik.ini" for each pupil. Each call site spells out its own literal, and the settings file name alone appears three times in this file. Other parts of the project probably use the same names, so a rename or a typo in any one place would quietly split readers from writers. I'll include core/records/datafiles.h and build each path with DataFile::In(folder, DataFile::Settings / HistoryCsv / History). That puts the name table in one module instead of adding a local constant here, which would only move the duplication.

Behaviour has to stay exactly the same. In must still produce folder, a slash, then the same file names, so that existing pupil folders keep working. The symlink and directory check in classSettings, and the IniWriteError handling that adds the pupil's name to the failed list, stay as they are. The header and its enum still need to be written, and other callers of these literals elsewhere probably need the same switch, which I still have to look for. A test should pin down that each DataFile value joined to a folder gives the expected path, byte for byte.